When the program is launched while a copy is already running, the second launch just logs that another instance exists and quits. Nothing visible happens, so the user who asked for the window gets nothing and may think the launch failed. The running copy should come to the front instead. Separately, the crash-recovery step that finishes pending installs and restores should be started by the window's model rather than by a bare thread in main.

Right now main acquires the single-instance guard. On AnotherInstance it logs, tears down the guard and application, and returns 1, without telling the running copy anything. Before showing the window it also starts a QThread that loads the mapped add-ons through CDataIndex and runs CInstallRecovery::recoverMappedLocations. After exec returns, main waits on that thread. That recovery work belongs to the model, and a screenshot tool that builds CMainWindow on its own with sample data probably should not depend on main having started it. So I move the start into a call to window.initializeModel() right after window.show(). The window owns the recovery, which still runs off the window's thread and before any network access. That drops the recovery->wait(), the QThread include and the dataindex and recovery includes. I still need to check that CMainWindow joins that work in its destructor, because main no longer waits on it.

For activation I add a small CInstanceActivation keyed by guard->key(). The losing launch calls askRunningInstance with that key before resetting the guard. The winning launch builds one next to the window, connects activationRequested to CMainWindow::bringToFront, and calls listen() before show(). Reusing the guard's key keeps both sides agreeing on the name without another constant. Edge cases: the running copy may be busy or gone, so the ask must not block shutdown. The listener should live no longer than the window, which scoping them together inside the block gives. A test should pin down that a second ask emits activationRequested in the listening instance, and that asking with no listener returns promptly.